The helper type that `block_on` uses to carry a task's result back to the caller is called `detail::Slot`. That name is too generic for a `detail` namespace inside `tandrel::runtime`. It says nothing about what the type holds, and it could be confused with, or collide with, other "slot" concepts as the codebase grows. Give it a name that says it holds a task's result, and change no behaviour.

Right now `detail::Slot<T>` wraps a `std::optional<T>` with a `take()` that moves the value out. There is a `void` specialization whose `take()` does nothing. `run_into` co_awaits the task and stores the result into the slot. Two of the `block_on` overloads, the one taking `asio::any_io_executor` and the one taking `asio::io_context&`, declare a `detail::Slot<T>` and spawn `run_into` on a strand. The name "Slot" tells a reader nothing about its role. Other parts of the project, such as the webview side with its windows and handlers, may well end up with their own slot-like ideas, so a more specific name is worth having.

I'll rename the primary template and the `void` specialization to `ResultSlot`, and update the `run_into` parameter and both `block_on` locals to match. It's a plain rename, so I see no reason to restructure anything or add an alias for the old name, since the type lives in `detail`. Anything else that names `detail::Slot` directly still needs a grep. Existing `block_on` tests for value, void and exception cases should keep passing unchanged. No new test is needed beyond a clean build.